In the printer page surface, the check that sets the painter's pen to a text color only when it actually changes is written out twice. One copy is in the step that draws a collected glyph run, the other in the step that draws plain text. Keeping the two in step by hand is fragile, and that matters: a PDF records every pen change, so an extra one makes the output larger. One shared place for this logic is wanted, with no change in what gets printed.

In PrinterPageSurface::drawText, two lambdas are queued with addStep. One draws a TextRun of glyphs and the other draws a font, color, position and string. Each starts with the same test: if the painter's pen color differs from the text color, or its style is not Qt::SolidLine, it calls setPen with the color. The reason is that a PDF writes out every pen change, so skipping redundant ones keeps the output small. The logic is identical in both places, and if one copy is tweaked the other can quietly drift. I will move it into one small helper in an anonymous namespace at the top of the file, with the comment explaining why. A member function would be overkill because it needs no surface state, only the QPainter and a QColor.

Behaviour must stay exactly as it is: the same condition, setPen with just the color, and PointFont's draw calls left untouched. The PointFont side is being simplified alongside this, with plain text drawing through the run path where it can, but that does not affect this logic. A test could record pen changes on a painter across consecutive text steps of the same color. It should confirm that only one setPen reaches the device, and that a dashed or non-solid pen is still reset to solid.